Exported atlases are always written as RGBA PNGs, even when every frame in the selection is fully opaque. Users who want smaller files, or whose target engine wants plain RGB sheets, have no way to get them. The existing opaque-atlas setting should produce an RGB atlas with its alpha left out. It must apply only when every selected frame is opaque, so that no transparency is ever lost. The output must stay the same whether cells were prepared ahead of time or built at export.

Today export_to first asks encoded_atlas for a PNG that was made ahead. Failing that, it calls build_atlas and writes the result with write_png, so the alpha channel is always kept. plan_export works out the trimmed size and the motion box but knows nothing about opacity. I'll have plan_export decide whether the atlas is opaque: settings.opaque_atlas_var is on and every_frame_opaque holds for the selection. A frame with transparency would silently lose it otherwise, so the check belongs in the plan, where every other path sees the same decision.

When the plan is opaque, export_to skips the made-ahead lookup. The atlas is built whole, then fill_for_opaque fills the grid for the chunk's frame count, and write_opaque_png writes it as 8-bit RGB. I skip the lookup instead of converting the made-ahead bytes because those are RGBA PNG bytes encoded row by row as cells arrive. The fill needs the finished image. For the same reason plan_ahead should return an empty plan when plan.opaque is set, so no work is spent on atlases that get thrown away.

The cell recipe also gains cell_aids(settings), which covers sharp scaling, bleed and padding, so the made-ahead key matches what build_atlas produces. Every grid_cell_recipe call has to pass it, including the one in export_to. Tests should check that loaded and made-ahead exports still write identical files, including a case with sharp, bled, padded cells in an opaque atlas. They should also check that a selection with any transparent frame keeps its RGBA output.